The product's registry key paths and value names (App Paths, Uninstall, Run, RunOnce, the testbed folders key and value names) are spelled out by hand in several testbed programs and tests. A typo or rename in one copy would silently break a tool. Every tool should take these names from one shared definition.

The e2e_holder main looks for the installed product by opening the App Paths entry for VRSAFFRA9.EXE under HKLM. It uses KEY_READ together with testbed::kProductView and then reads the "Path" value into a MAX_PATH buffer. The key path is a string literal written out in the call. The installer, the layout checker, the list helper header and the ReplaceFile tests each keep their own copy of the same App Paths string. Most also copy the Uninstall GUID key and the Run or RunOnce keys. The value names "marrowickupdater" and "MarrowickDrvInst" are repeated as literals too. Nothing keeps these copies the same.

I'll put the key and value names in one shared testbed header. Every user then takes them from it, through using-declarations or qualified names. In this file that means including the header and passing testbed::kAppPathsKey. The view flag, the "Path" value name and the "product not installed" message stay as they are. The behaviour should not change. A useful test is that the installer writes a key and each tool, e2e_holder included, still finds it under the shared name.